The CAPI signing commands accept input that is not what the caller meant. The data to sign is base64-decoded leniently, so text that is not valid base64 still turns into some bytes and gets signed. A thumbprint that is nearly right can also still find a certificate. A caller can then get a valid-looking signature over bytes it never sent. Malformed data should be refused with its own clear error. In a signing list, one bad value should mean nothing in the list is signed.

Today both sign and signList pass the data string to base64Decode. That function is lenient: it skips characters outside the alphabet and ends wherever it happens to end. Malformed text therefore decodes to bytes the caller never sent, and the signature over them looks perfectly good. The thumbprint goes through hexDecode before it reaches CertificateKey, and the accompanying key change notes that hexDecode takes any character as a digit and drops an odd last one. So I'll hand CertificateKey the thumbprint string as it is and let it check for 40 lower-case hex digits itself. That keeps the check next to the lookup, and this file no longer decodes the thumbprint.

For the data, I'd rather not tighten base64Decode. Its header says callers have always relied on its current behaviour, and other paths such as the list envelope still use it. So I'll add a small local dataToSign helper that first checks the text with the new isBase64 and throws kDataNotBase64 if it fails, then decodes. isBase64 drops LF and CR before checking, and it accepts the empty text. Both sign paths will go through the helper.

signList needs some ordering. If I validated inside the signing loop, the entries before the bad one would already be signed when the error is thrown. Instead I'll check every string value in a first pass, before the algorithm is looked up or the key is opened, so one bad value signs nothing. A value that isn't a string is skipped in that pass and still fails at get<std::string>() in the main loop, as it does now. Tests should cover a value with a stray character and one with bad padding, in both sign and signList, plus a list whose last entry is bad. The expected error is kDataNotBase64 with no signature produced.